The Anchor API exposes a way to read back a child widget's locks. That read-back path is unused, and it forces the filter lookup to handle a "don't create" mode. Attaching locks to a widget is all callers need. The anchoring surface should shrink to that single entry point, so the code is smaller and easier to reason about, while Attach keeps behaving exactly as it does today.

Today Anchor has two public functions, Attach and LocksOf. LocksOf walks to the parent, asks FilterOf for an existing AnchorFilter without creating one, and then calls AnchorFilter::Get. Get scans mChildren for the widget and falls back to Lock::Left | Lock::Top. The only reason FilterOf takes a create flag is so LocksOf can avoid spawning a filter on a parent that has none. I take it that nothing calls LocksOf, but that still needs a project-wide search before I drop it. If the search is clean, I remove LocksOf from the header and the source, remove Get, and simplify FilterOf so it always returns the existing filter or a new AnchorFilter on the parent.

Attach keeps its null-parent early return and still goes through FilterOf to Set, so its behaviour does not change. Keeping the flag "just in case" would leave dead branches, and readers would have to work out a mode nobody exercises. A test should confirm that repeated Attach calls on children of one parent reuse a single filter and that resize handling still applies the locks.